When an update install is killed partway, its downloaded package is left beside the release tree with nothing to remove it. The next start should be able to find and delete such leftovers. That needs the download location to follow one naming rule that is known in a single place.

Right now `download_and_install` builds the package path inline. It normalises `config.tree`, then puts a hidden file beside it named from the tree's filename, ".download-", the process id from `::getpid()`, and ".tar.gz". The install side is about to gain a clean-up pass that removes downloads and staging folders whose process id no longer runs. That pass has to match exactly the names the downloader writes. If the naming stays written out here and again in the clean-up code, the two can drift apart, and stray packages would then go unnoticed.

So I move the naming into the install module as `package_download_path(tree)`, declared next to `remove_install_leftovers`. This file then just calls it with the normalised tree. The `<unistd.h>` include is no longer needed here and can go. The `Cleanup` guard that deletes the package on a normal return stays as it is. A test should check that `package_download_path` gives a path in the tree's parent holding the current process id. It should also check that `remove_install_leftovers` removes a file named that way for a dead process id and keeps one for a live process.